Running highway-test with no position silently checks a hidden fixed point (latitude 23.378333, longitude 103.3496). An operator who forgets the position gets a 0 or 1 answer about some unrelated place and may trust a map on the strength of it. highway-test should require LAT and LON just as area-name does, and refuse to run without them, both on the command line and in JSON arguments. The help text should also show what the positional arguments expect, namely degrees.

Today AddPosition takes a `required` flag. highway-test passes false and area-name passes true. When both texts are empty, HighwayTestCommand::Setup returns early and keeps the built-in defaults 23.378333 and 103.3496. When only one of the two is empty, it throws "give both LAT and LON, or neither for the default position". The header comment and the FromJson note ("both optional") describe that default. That default is the problem, because a missing argument quietly turns into a real answer.

I'm dropping the default entirely instead of keeping it behind some opt-in. With no optional caller left, the `required` parameter of AddPosition has no use, so both options become required unconditionally. I'll give them type_name("DEGREES") so the usage line reads better, in line with the type names going onto other commands' options. CLI11 only enforces required options on the command line. JSON arguments bypass it, so Setup still has to check, and it now throws "give LAT and LON" when either text is empty. Range checks stay in ParseDegrees with the same limits, 90 and 180. latitude_ and longitude_ in the header should start at 0 so the old point no longer appears anywhere, and the comments need to say LAT and LON are mandatory.

The test that expected an empty JSON object to succeed has to flip: it should now assert the message "give LAT and LON". The existing test for half a position or bad degrees should still pass, with only a message change for the half-position case, which I still need to check against its assertions.